Today a keyboard link can only write a whole block or read one back. Changing a few bytes of a layout therefore resends every word, which is slow on keyboards that need paced writes. The app should be able to send only the words the keyboard does not already hold, verify them, and then report what happened: how many words were sent, why a full download happened if one did, and where the first mismatch is.

The KeyboardLink interface in this header has two pure virtuals for the firmware block. ProgramFirmWare writes every byte in the range, and ReadFirmWare fills a span. The library now offers a changed-words download that reports its outcome in a NirvexChangedWords struct of eight unsigned ints. The app should not see that C struct. So I define a C++ ChangedWordsResult here. It holds the counts, two enums for why everything was sent and what the read-back found, and the first differing address and byte, typed as std::size_t and std::uint8_t. That needs <cstddef>. The enum order has to match the library's values, because NirvexLink will static_cast them straight across: No/Unread/ManyDiffer for 0/1/2, and Same/Differs/Unread/NotRun for 0 to 3. A separate holds flag carries the library's return value, meaning verified and closed.

I make the new virtual non-pure and default it to an empty result. Fakes and any other links keep compiling, and a default-constructed result already means Verify::NotRun with holds false, i.e. no keyboard was reached. NirvexLink overrides it. It refuses an address from 0xFF00 upwards, and it refuses spans that do not cover the range, before calling the library. The contract I document is 100 progress steps. Tests should pin down several things: the field mapping; a two-word change sending only two words with Verify::Same; a dropped write reporting Differs with the right firstBad and read byte; and the default link returning NotRun.